Some hosts call prepareToPlay and releaseResources on their own thread while the latency hand-over timer runs on the message thread. A hand-over step can then interleave with a preparation, leave latency and mode flags half-written, or overwrite the fresh state. Steps and preparation must never overlap.

Today refreshLatency only checks the prepared flag before stepping. prepareToPlay and releaseResources clear prepared and then rebuild or stop the engine. But a step that has already passed that check on the message thread keeps going while a host thread prepares. It can report a latency or set linearActive and naturalActive from state it read before the preparation. The result is a host latency that disagrees with reportedLatency, or flags that do not match the latency. An atomic flag alone cannot make a multi-field step atomic against preparation, so I want a lock that refreshLatency, prepareToPlay, releaseResources and the destructor all share, and that the audio thread never takes.

The lock is re-entrant, because a host may prepare again from inside a latency change it is told about. In the timer step I use a try-lock and skip the step when it is contended. Designing a first kernel during preparation can take a while, the preparation reports its own state, and the next tick follows up. The destructor takes the lock after stopTimer, so a step still running on the wrapper's message thread finishes first.

A test should run timerCallback in a loop on another thread while the main thread cycles through the linear and phase modes, preparing and releasing. After a preparation, between steps and after a release, it should check under the lock that host latency equals reportedLatency, that linearActive matches a nonzero latency, and that naturalActive implies naturalPhaseLatency.